The "..." button beside a box with a button can only be used with the mouse today: Tab goes from the box straight past it to the next control. Keyboard users need to reach it with Tab and Shift+Tab and press it with Enter or the space bar. Enter typed in the box itself should still move on to the next control, and a mouse click should leave the focus in the box. Time boxes should also behave predictably: one Tab stop, arrows moving between hour, minute and second, and Tab or Shift+Tab leaving from any section.

ButtonBox builds its QToolButton with the focus policy Qt::NoFocus. The box itself follows the enter rule through followEnterRule(this), so Enter in the text moves on and Tab goes to the next control. The button is never in the tab chain, so the action set with setButtonAction can only be triggered by a click. That is the gap I want to close.

I plan to give the button Qt::TabFocus rather than Qt::StrongFocus. With TabFocus, Tab from the box lands on the button and Shift+Tab from the following control comes back to it, since the button is a child of the box and follows it in the chain. A click does not take focus, so after clicking "..." the caret stays in the text. That matters because the action usually fills the box, for example with a chosen file name.

On a focused QToolButton the space bar already clicks it. Enter does not, and the kit's other buttons are pressed by Enter, so this one should be too. I plan to install an event filter on the button in ButtonBox and, on a KeyPress of Key_Return or Key_Enter, call button_->click() and consume the event. I accept no modifier except KeypadModifier, so that keypad Enter works but Ctrl+Enter or Shift+Enter are not swallowed. Everything else goes to QLineEdit::eventFilter. I considered a shortcut key inside the text box instead, such as F4, but that is hidden and does not match how the rest of the dialog is driven. A real tab stop is what users expect. Enter typed in the box itself must keep following the enter rule and must not press the button, and I have to keep those two paths apart.

The time box is a separate concern in the same spirit. QDateTimeEdit by default can use Tab to step between sections, which would trap a keyboard user inside a time field. The rule I want is that the whole field is one tab stop, Left and Right move between sections, Up changes the current section, and Tab or Shift+Tab leave at once from any section. I still need to check whether TimeBox already behaves that way or needs adjusting. Either way, the test should pin it down.

The edge cases to cover:
- After Tab in, the hour section is current.
- Right past the last section stays on the second section rather than wrapping or leaving.
- Tab from the middle section goes to the next control.
- Shift+Tab from the middle section goes to the previous control.

For the test I set the time to 13:45:30, move to minutes and press Up, and expect 13:46:30, so that Up clearly acts on the section the arrow chose.

In the enter-rule test file I add two cases, including the entries header and QTime. The time box test walks the sections as described. The button box test:
- Tab from the box reaches the button.
- Return and Space each press it once, so the count is two.
- Tab from the button goes to the next control, and Shift+Tab comes back to the button.
- Return typed in the box moves focus onward without pressing, so the count stays two.
- A mouse click presses it once more and leaves focus in the box.

These checks hold both the keyboard path and the mouse path.